When a text, XML or HTML export runs out of disk space, the user should get the same failure message as for any failed write: message 241 followed by the system's own description of the error and its number. Nothing should be left in the target folder afterwards, not even a hidden partial file. Today the tests only cover a file-size limit, and only for the Excel, database and XML exports, so a full disk is not checked. Export into a folder that fills up should be covered for the text, XML and HTML kinds, because a full disk is an everyday failure.

The dialog test has a child mode, `--fsize-child`, which lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`. It then exports 20,000 rows and prints every message box and every started program. Going past that limit fails the write with "file too large". It never fails with "no space left on device", and that is what a user with a full disk actually sees. The writers now put the file beside its target under a hidden name, and a killed or failed export should leave nothing of that behind. A full disk fails writes, and possibly the final step of putting the file in place. That path needs its own test through the dialog.

I won't fill a real file system, because that is shared and slow. A file-size limit gives the wrong error number. The cleanest option is a small file system that belongs to the child alone. I start the test binary again through `unshare -rm`, so it gets its own user and mount namespace. It mounts a 256 KiB tmpfs on a folder inside the test's temporary directory and then execs itself with `--full-disk-child` and that folder. Twenty thousand rows of text outgrow 256 KiB easily. Two cases must skip rather than fail: `unshare` may not be installed (found through `QStandardPaths::findExecutable`), and unprivileged namespaces or mounts may not be allowed. For the second case the shell exits 77 when `mount` fails, and the parent reads that code as a skip. I give `waitForFinished` a generous timeout.

In the child I run a text, an XML and an HTML export one after another, named `full.exp`, `full.xml` and `full.html`. After each one I list the folder, including hidden files, and print a `LEFT` line for anything still there. That catches a leftover hidden temporary file, which a plain file listing would miss. I flush stdout after each round so nothing is lost if a later round goes wrong.

The parent builds the expected text as message 241, then CR LF, then `strerror(ENOSPC)` decoded as local 8-bit, then the error number in parentheses. It checks that this `BOX` text appears exactly three times, once per export. It also checks that no `LEFT` line appears and that the exit code is 0. This pins down both the wording the user sees and the cleanup. It also shows that each export after the first starts from an empty, usable folder.

The existing child code only knows three kinds, chosen with nested ternaries. I pull the shared part out into `exportInChild`, which picks each kind's file box and program check box from a five-entry table covering kinds 0 to 4. For text that is `ExportDateiName` and `FileAppStartenExt`, and for HTML it is `HTMLDateiName` and `HTMLDateiInBrowserZeigen`. The `MessageBoxes` local becomes `shown` so that `boxes` can name the table. `fileSizeChild` keeps its limit setup and calls the helper, and `main` gets the new argument form. `strerror` needs `<cstring>`.

Separately, the chosen-program test writes its argument dump to `args.txt`. I rename it to `chosen-args.txt`, probably to keep it clearly apart from other files in the shared test folder. The existing checks of that test stay as they are.